When a check flags characters that came from a folder import, there is no way to tell where those characters come from. Today the user sees only a block of collected code points, with no link back to the source files. For each reported character, the user wants to see the file where it first appears and the line number, counted from 1. That would let them fix or exclude the offending source. The lookup should stay cheap, because only a few characters are ever reported.

The collector can already walk the named paths with a `Walker` and read each file through `readFile`. That call gives back a `CodepointSet` of what the file holds, plus whether the file was skipped, was not text, or needed legacy decoding. The walk keeps no positions, though. Adding line tracking to `collectCharacters` would slow the bulk walk, which is meant to be fast. So I'll add a separate lookup that replays the same walk with the same `CollectionPatterns`, and it only needs the handful of wanted characters. Files then come in the order the walk lists them, and "first place" means the first in that order.

For each file I first check the set from `readFile` and skip any file that holds none of the remaining wanted characters. Skipped and non-text files are passed over as well. Only the files that hit get split on '\n'. If a file was read through a legacy encoding, I decode it to UTF-8 first so the line bytes match what the collector saw. I run `collectEscapedText` on each line so escapes count the same way they do in collection. Each character is removed from the remaining list once it is placed, and I stop early when nothing is left. Characters that are never found are simply left out of the result. Tests should pin down 1-based line numbers, first-file-wins, escaped characters, legacy-encoded files, and missing characters.